When a shown control is dragged from one dock site and dropped onto the page control, it arrives in its new tab hidden. Undocking it from its old host hides it on the way. A visible control should stay visible after being re-docked by drag and drop, just as it does when docked directly.

DockDrop first asks the old host to UndockControl the client, then calls DockControl. DockControl records control->Visible() just before SetParent(page) and re-shows the control only if it was visible. By the time DockControl runs, though, leaving the old site has already hidden the control, so the recorded flag is false and the control stays hidden in its new page. The visibility has to be read in DockDrop, before the undock. I'll move the body of DockControl into a private DockShown(control, visible) that takes the wanted visibility from the caller. DockControl stays the public entry point and passes control->Visible(), so direct docking behaves as before. DockDrop captures client->Visible() before UndockControl and passes that. ManualFloat has the same problem on the floating side: Qt hides a widget when its parent changes. So it should read Visible() up front too, and set visible_ before showing.

A test should drag a visible control docked in one site onto the page control and check that it is visible in the new tab. It should also check that a hidden control dropped the same way stays hidden, and that DockControl on a visible undocked control still shows it.